Re-encoding the store metadata costs about as much as encoding it from scratch, even when only one or two datasets changed since the last write. With many datasets this shows up on every save: each dataset is compared field by field with a stored copy, copied again, and looked up by name, and a fresh output buffer is allocated and faulted in every time. Checking whether a record differs from what was last stored also compares every dataset in full. The cost of a save and of that check should follow what changed, not the size of the record, and the encoded bytes must stay the same.

Today `EncodeCache::encode_locked` keeps its entries in an `unordered_map` keyed by dataset name. Each `Entry` holds a full clone of the `DatasetMeta` it was written from and its position in the last record. For every dataset in the new record I do a hash lookup, then `same_encoding` on the whole dataset, and every dataset written fresh is cloned again with `ds.clone()`. The output is always a new `std::vector` reserved to a guessed size and moved into `last_`. So a record with thousands of unchanged datasets pays for a lookup, a deep compare, and a new buffer on every save. `differs_from_stored` has the same shape: `m == stored_meta_` compares every dataset.

The record's datasets are becoming a `SharedOrderedMap`, where copies share value objects and a value is copied only when changed through a map that shares it. That gives me a cheap identity test: if a cache entry holds the same `shared_ptr` as `shared_at(i)`, the dataset cannot have changed. So `Entry` will hold `name` and a `shared_ptr<DatasetMeta>` source instead of a clone, and `Entries` becomes a vector in the order of the last record. When a dataset is equal but not identical, I still fall back to `same_encoding`, and then I store the new pointer in the entry so that the next save hits the identity check. A fresh entry takes the shared pointer instead of cloning.

I won't keep a name map. The common case is that position `i` still holds the same name, so I look there first. Only on a miss do I build a `string_view` map over `entries_`, lazily and once. If every old entry has already been matched in place, no later name can be found, so I skip building it. The map's views point into `entries_[e].name`, and that stays put during the first loop because I only reassign `source` there. In the write loop, kept entries are moved into `next` by index. `same_as_last` now needs `e == i`, since there is no stored position.

For the buffer, I keep a `shared_ptr<vector>` in `buffer_` and build `last_` as a `platform::Bytes` aliasing it. Before reusing it I have to reset `last_` and `framed_`, because both may hold a reference. Only then does `use_count() > 1` mean a caller still holds an earlier result, and in that case I must allocate a new buffer rather than write under them. I also drop the old buffer when its capacity is more than twice the guess, so a record that shrank doesn't pin memory, and I reserve a quarter extra for growth. The `same_as_last` early return comes before any of this, so an unchanged record still returns `*last_` untouched. On the `write_dataset` failure path `buffer_` is already empty, so the next call just allocates. I should check that the `bad_alloc` handler leaves `entries_` sane, since some of them may already have been moved out.

Elsewhere, the header needs `<memory>`, the new `Entry`, and the `buffer_` member. I'm adding `same_record`, which compares version, codec and names and skips datasets both records share. It replaces `operator==` in `differs_from_stored`, and for the rest it uses `same_encoding`, so a NaN equals itself, as the encoder sees it. `SharedMeta` also gets incremental declaration updates built on the same identity test.

Tests should pin down several things. Bytes must be identical to a from-scratch encoding after one changed dataset, after a reorder, after a rename, and after removals and additions. An unchanged record must return the same `last_`. A `Bytes` returned earlier and still held by the caller must not be overwritten by the next encode. A record that shrinks sharply must still encode correctly. A failed encode must be followed by a correct one. Finally, `differs_from_stored` must report false for a record whose float attribute is NaN and otherwise unchanged.